Three small rough edges in the overview window. Switching pages with the mouse while the current page's tab has focus makes the newly focused tab show its keyboard focus mark, which looks wrong to a mouse user. The description box's heading image stays empty until a row is chosen; it should show an info picture instead. Push buttons carry more side padding than they should.

In ShowPage every tab except the current one is enabled, so the tab for the requested page becomes disabled. If that tab holds focus, Qt moves focus on as if Tab had been pressed, and the tab that receives it draws its keyboard focus mark even when the user only clicked. My fix is to move focus myself before disabling: if tab(n + 1) has focus, I give it to the next tab, or to the previous one when the current page is the last (n + 1 == kPageCount). The reason I pass is TabFocusReason only if the old tab had keyboard focus, otherwise OtherFocusReason, so the mark carries over exactly when it was already shown. That needs the tab class, TCorvexMouseImage3State, to report whether its focus came by keyboard; it already keeps m_keyboardFocus, so a public hasKeyboardFocus() that also requires hasFocus() is enough. Simply clearing focus instead would lose the keyboard user's place.

For the heading, the constructor currently hides Image_Uebersicht_Head. I add a HeadInfo kind to the overview picture drawer, a blue tile with a white dot and a vertical stroke, and set it at size 48 at start. The existing description-click test should then assert that the heading is visible and its pixmap cacheKey changes when a row is clicked, so the info picture is really replaced. The QPushButton padding drops from 16px to 12px sideways.